Several source files each keep their own private copy of a case-insensitive string compare, and sometimes a case-insensitive prefix check too. In the VBA project reader and writer that copy is a local `IEquals` built on `std::tolower`. The copies are written differently and could drift apart, so keys like "Name", "Document" or "Module", module names and `__SRP_` stream names might not match the same way everywhere. I want every such comparison in the office and editor code to use the project's one shared text helper, so case folding behaves the same everywhere and there is one place to fix it.

In the VBA project code, a local `IEquals` in the anonymous namespace compares two string_views with `std::equal`, folding each byte through `std::tolower` on an unsigned char. It is the only reason the file includes `<cctype>`. It is used in six places. `Read` uses it to find the "Name" line in the PROJECT stream. The `listed` lambda uses it to match a key and then the value against a module name. `AddModule` uses it in `taken` to avoid module-name collisions. `WriteTo` uses it to find the last ID/Document/Module/Class/BaseClass/Package line, and to spot children of VBA whose first six characters are `__SRP_` so it can remove them.

The platform text header already has `text::EqualsNoCase`, and other files in the codebase already call it. This private copy is a duplicate. The module-file code in the editor carries a third copy, written as a loop. The content-types code inlines the same lambda. The copies do the same thing in slightly different ways, so the fix is to delete them and call the shared one. I'm not adding a new local helper or a shared header in the office tree, because `platform/text.h` is already the home for this. One catch: the prefix check appears more than once (`IStartsWith` in two editor files), so it is worth giving the text header a `StartsWithNoCase` next to `EqualsNoCase` rather than keeping per-file wrappers.

The behaviour change is small but real. `std::tolower` depends on the current C locale, while the comment on the shared header's new helper says it compares "letter case of A to Z aside". So the shared compare probably folds only ASCII letters. That needs a quick look at `EqualsNoCase` itself to confirm. Under the default "C" locale the results are the same. Under another locale, bytes above 0x7F in a code-page name could fold under the old code and not under the new. For VBA keywords and `__SRP_` that doesn't matter. For module names it makes collision detection stable regardless of the process locale, which I think is the better outcome. The `key == "Document"` test inside `listed` stays a case-sensitive compare. It compares against the literal the caller passed in, not file data, so I leave it alone.

In this file the work is mechanical. I drop `<cctype>` and the local function, include `platform/text.h`, and qualify each call as `text::EqualsNoCase`. The `child.size() >= 6` guard before `substr(0, 6)` remains as it is. Elsewhere, module_file loses its `IEquals`/`IStartsWith` and `<cctype>`. The other attribute-handling file folds its wrapper into `IsAttribute`. The content-types remover calls `EqualsNoCase` and gains the include.

Tests should pin down the case-insensitive paths that now run through the shared helper. A PROJECT stream with "NAME=" still sets the project name. A Document line in a different case still marks a module as listed, with the part after '/' ignored. Adding "module1" when "Module1" exists yields "module11". `WriteTo` inserts after a lowercase "module=" line and removes a `__srp_0` child. For the content-types remover, a PartName that differs only in letter case from a requested part is removed. If the project wants ASCII-only folding spelled out, a test can also show that a non-ASCII byte is not folded.